We can run several direct form I filters over one stereo block in a single overlapped pass, but nothing comparable exists for two independent filters working on separate blocks. When two steady filters made of direct form II sections are processed one after the other, each waits on its own recurrence. I want a way to process two such filters side by side so their recurrences overlap, with results identical to running them one after the other.

Today the header declares a SeriesLink holding a filter's sections, pointers to two DirectFormI channel states, their denormal guards, and a finish callback with its context. A filter fills it through the virtual seriesLink, and the base class refuses by default. That struct is tied to DirectFormI, so a direct form II filter has no way to hand over its state. Rather than copying the struct, I am making it a template, SectionLink, over the state type. SeriesLink stays as an alias for the DirectFormI form, so processSeries and its callers do not change, and SideLink is the DirectFormII form. I am adding a second virtual, sideLink, which also returns false by default. The filter side needs one shared fill routine that succeeds only when its state type matches the link's. The smoothed filter likewise needs a shared steady check: refuse during a glide, and report pass-through before anything is designed.

Edge cases are a null filter, which is skipped; a glide in progress, which falls back to plain process(); and more than kMaxSections sections, which is rejected. Tests should check that the side-by-side run matches sequential processing bit for bit, including pass-through and refusals for the wrong form.